A path can be judged to follow a curve even though it never runs one of the curve's loops. Take a long open curve with a small loop. A path that goes out to the loop's far end along its middle and comes back the same way passes every control point within its pass tolerance, so the loop check accepts it. A path that runs the loop the wrong way round, or runs a much larger loop whose sides happen to pass the loop's points, is also accepted. Following a curve should mean running each of its loops in the same direction and at about the same size. The fit measure the generation minimises should penalise these paths in the same way, so that optimisation does not steer towards them.

Today `FollowsCurve` checks loops only for a closed curve. There it compares half the path's swept area with `curve.LoopArea()` and rejects a path below `kAreaShare / kCoarseMargin`, then returns true. An open curve that crosses itself gets no area check at all, so the test comes down to how near the path passes each control point. The spline now reports each loop between two crossing sides with at least two control points on it as a `TCurveLoop`, giving its first and last control point, where the sides cross, and twice its signed area. That gives me something to measure a path against.

Distance alone cannot work. A small loop's pass tolerance is narrowed to roughly its scale, twice its area over its perimeter. A stroke out and back through the loop's middle still stays inside that scale at every point. What separates running the loop from cutting across it is whether the path itself crosses near the curve's crossing and encloses a comparable signed area. I will look for the path's self-crossing nearest the loop's `At`. The search reach is the largest pass tolerance on the curve, since a crossing farther off belongs to some other loop. At that crossing I sum the cross products from the crossing point and `TwiceSweptArea` between the two sides, then divide by the loop's `TwiceArea`. The sign of the result shows direction: a reversed path gives about −1. Finding no crossing gives 0. `FollowsCurve` then requires the ratio to lie between `kAreaShare / kCoarseMargin` and its inverse. That rejects a path that runs no loop, runs it backwards, or runs a far larger one.

The fit measure needs the same idea, plus one more fix. Matching each control point to its nearest path step can pick the wrong pass when the path comes back near a loop's ends on its way out. So I will match the points to steps in the curve's order along the path. This is a dynamic programme: each point may use any step at or after the previous point's step, and the total distance is kept least. A running minimum over earlier costs keeps it at O(points × steps), and back-pointers recover each point's step. `CurveMiss` takes the worst of several shares: path length over its cap (halved share when the path runs out and back), each point's ordered distance over its tolerance, the precision points, the closed-curve area, and, when not fitting, the loop share in both directions. When fitting, the point shares are combined as a root-mean-square, with loop points tightened by `kFitLoopShare`. The match buffers are `thread_local` so repeated evaluation does not reallocate.

Several edge cases need care. A loop with zero `TwiceArea` gives share 0. A path with fewer than two points, or a curve with zero length, returns `kFailedMiss`. Any non-finite worst value is turned into `kFailedMiss`. Parallel sides (zero denominator) are skipped, and the second side starts two steps after the first so that neighbouring sides never count as a crossing. A loop share of 0 maps to `kFailedMiss` rather than dividing by zero. The crossing search is quadratic in path length, which should be acceptable at these path sizes but is worth watching.

Beyond this file, the header needs `CurveMiss` (with `fitting`, probably defaulting to false, since callers pass only the curve) and `LoopShare`. The spline has to fill `Loops()` in `MeasureLoops`, and the constants used here need checking.

The test should use a curve whose loop spans points 3 to 10. The curve sampled at 120 steps should follow, with share near 1 and miss below 1. The out-and-back path should pass every point within 0.98 of its tolerance yet have share 0, fail `FollowsCurve`, and give `kFailedMiss`. The reversed path should give share near −1 and fail. A straight stroke should report no loops.